In the import dialog's preview table, pressing Space only ticks or unticks rows that are selected. When the focus has just arrived by Tab or Alt+V and nothing is selected yet, Space does nothing. It should toggle the current row, so keyboard users can tick rows without first making a selection.

Today the event filter on tblPreview catches Space and builds its row list only from selectionModel()->selectedRows(). It ticks them all if any is unticked, and otherwise unticks them all. Moving focus into the table by Tab or a mnemonic leaves a current index but no selection. The list is then empty and Space silently does nothing, even though the user sees a focused cell. The fix is to fall back to the current index when the selection is empty and currentIndex() is valid. I keep the selection as the primary source, so multi-row toggling behaves exactly as before. Rows that don't map to a transaction are still skipped by the existing transactionAt check.

The keyboard test needs to pin this down. After setFocus with no selection, the current row should be 0. One Space press should drop tickedCount by one, and a second press should restore it. After that the existing shift-selection checks run. The baseline count has to be captured before this new step instead of after the selection.